Two problems show up once the program runs in French, German or Arabic. Some right-click menu entries in the download lists still show their built-in English captions: cancel, clear, resume, download and copy address. They should follow the chosen language, as the engine list's entries already do. Also, the lists keep the column widths they start with, so a translated state, a download's figures, a failure reason or an address can be cut off in its cell with no way to read it. When a cell is too narrow for its text, hovering over it should show the whole text. When the text fits, no tip should appear.

Today MenuText switches on the entry id and returns a language string only for the engine entries: ID_POPUP_ADD_ENGINE, ID_POPUP_REMOVE_ENGINE, the engines folder entry and so on. Every other entry falls through to the table's built-in English caption. The comment above it says this outright: the older menus keep their captions. So the download menu's cancel, clear, resume, download and copy-URL entries never translate. The fix is to add their cases, mapping each to its IDS_ string. Resources such as IDS_POPUP_CANCEL_DOWNLOAD and IDS_POPUP_COPY_URL probably need to be defined alongside, and every shipped language file needs those keys. I also reword the comment so it says every caption comes from the language in force.

The truncation problem comes from CListCtrlEx being a QTableView whose model used to return nothing for Qt::ToolTipRole. I am changing the model so every cell offers its display text, including the translated first-column state, as its tip. The view then decides whether to show it. I could have let Qt's default tooltip handling show every tip, but that would pop tips over every cell, even ones that are fully visible, which is noise. So I override viewportEvent. I intercept only QEvent::ToolTip, find the cell under the cursor, map the view row to a model row through ModelRow, and ask CellToolTip. If it returns empty, I hide any tip still showing, ignore the event and return true. Otherwise I show it with QToolTip::showText, anchored to the cell's visualRect so it hides when the mouse leaves the cell. The text goes through PlainToolTip from Translate.h so an address or reason is never read as rich text.

CellToolTip bounds-checks the row and column against the model, fetches the tip text, and returns it only when its horizontalAdvance exceeds TextRoom for the column. TextRoom is the tricky part, because it has to agree with how the cell is actually painted. Owner-drawn lists use CProgressCellDelegate, which keeps two pixels each side, so the room is the width minus four. Otherwise I take the style's PM_FocusFrameHMargin plus one as the item delegate's margin each side. In column 0, when an icon size is set, I also subtract the icon width plus two margins. This is an approximation of QStyledItemDelegate's layout, so I want a test that checks it against real widths rather than trusting it.

I keep both methods public and declared in the header with short comments, so a test can ask whether a text fits without faking hover events. The test should load each shipped language: English, French, German and Arabic. It should then fill the found-files and downloads lists with sample rows, including the longest download figures and several rates, and assert that every header and program-written text fits its column. Anything that cannot fit, such as a failure reason or an address, must come back whole from CellToolTip.

The edge cases are a hover over empty viewport space, where the index is invalid, and sorted lists, where the view row differs from the model row. The ModelRow mapping covers the sorted case.